Quality samples are supposed to measure the same picture a conversion produces, but the steps that prepare that picture are written out twice: once in the task pipeline and once in the quality sampler. Joined sources repeat the colour and subtitle part a third time. These copies already differ in small ways, and any future change to shaping, fitting, colour or burned-in subtitles has to be made in each of them. I want a single description of how a source picture becomes the encoder's input, so samples and conversions cannot drift apart. The conversion's log notes should stay as they are.

Today openVideo in the pipeline's Run builds a VideoSource from the decoder: its size, its pixel format (falling back to yuv420p), the guessed sample aspect and frame rate. It then calls shapePicture, which logs the source orientation, asks pictureFilters for the shaping chain, and stores the burned-in subtitle source and its offset in the Run members subtitles and subtitleOffsetUs. When the record has its own video filters but no width, it probes their output size. Next it runs fitVideo and applyColour, collects the notes and logs the non-empty ones, opens the encoder, and fills a VideoTarget field by field. It applies the colour to the target, logs deinterlacing, and finally builds a SubtitleBurn sized to pictureWidth/pictureHeight, or to width/height when those are not positive. encodeStretch in the quality sampler repeats almost every line of this without the logging. JoinedSource::runPart repeats the colour-and-subtitle tail with its own fitted sizes.

The cause is plain duplication. I am moving the whole chain into one free function, picturePath. It takes the task plan, output plan, demuxer, stream index, decoder context, start time and the input and output names. It returns the encoder settings, the finished target, the notes and the owned SubtitleBurn. I am not adding a shared helper only for the VideoTarget fill, because the probe, the fit and the subtitle sizing have to agree with each other, and a partial helper would leave most of the chain duplicated. JoinedSource cannot use the full path, since its size comes from fitInside within the whole's frame, so it gets only the tail: drawOnPicture applies the part's colours and burns its subtitles into the target it has already sized.

Logging is where this can regress. The pipeline will log every note the function returns, so the function must put the orientation line, the shaping filters, the fitVideo and colour notes, the deinterlace line and the subtitle filters into its notes, and drop empty strings as the old loop did. The sampler simply ignores the notes. One difference: the deinterlace and subtitle lines used to be logged after the encoder opened, and now they come before it. The SubtitleBurn is also built before the OpeningThreadName "venc+" guard instead of after the encoder. That is probably harmless, but I still need to check that nothing the burn starts relied on that guard.

In Run, subtitles and subtitleOffsetUs go away, and I move the burn from the returned path into subtitleBurn. Its declaration order has to stay ahead of the lanes so it is destroyed after them, because their filter graphs read the script. I take the target by reference into path.target, and path stays alive for the rest of openVideo, which VideoFilterChain and the frame-step code read from. The sampler passes its input name for both names and startUs as the start. The pipeline passes p.spec_.input.TimeStart.

Edge cases to keep: a decoder without a pixel format, a zero source frame rate (sourceFrameRate falls back to the settings' rate), an output plan with filters but no width, no subtitles (the burn stays null and pictureFilters stays empty), and picture sizes of zero falling back to the frame size.

A test should encode a short stretch through the sampler and through the pipeline for the same task, including rotation, a colour change and burned-in subtitles. It should check that the settings and the target come out equal field by field. A joined-source case should confirm that each part still gets its own colours and that its subtitles are drawn at its fitted size.